Nothing stops two Pellsweep runs from working on the same machine at once. Two cleanups can then fight over the same files, services and registry keys and leave the machine half-cleaned. Only one real run should work at a time. A run started while another is in progress should change nothing. It should say plainly, on the console and in its log if it has one, that another run is in progress, and with -e it should end with a failure status. A preview (-n) changes nothing, so it should still plan as usual.

Today a run goes straight from parsing its arguments to the actions it asks for. Nothing checks whether another Pellsweep process is busy on the machine. The simulator already gives me a way to model this: `objectsHeldElsewhere` marks a named object as owned by another process, and `OpenHandleCount(winsim::Handle::Mutex)` counts mutex handles left open. So I plan to guard the run with a machine-wide named mutex, `Global\PellsweepRun`. If it is already held, the run prints "Another Pellsweep run is in progress on this machine: this run does nothing" and stops before touching files or services. Either way, the handle has to be closed on every exit path, including early returns, or the next run would find the guard still held.

Where the check sits matters. It has to come after option parsing, because a preview must skip it entirely and must still print "Planned changes:". It also has to come after the log is set up, so that a run with -l records the message as its only log line. I probably need to check how the log's first line is written, since the test expects the log to hold exactly that one message. With -e the blocked run returns 1. Without -e it returns 0, which probably follows how -e already maps failures to the exit status; that needs a look. Without -l, no log file should appear.

The test needs two cases with -e and without. In each, the named object is held elsewhere, a file and a service are set up, and the test checks that neither is touched. It checks that the console holds only the message, and that the log contains only the message or does not exist. It also checks that no mutex handle stays open. A preview with the guard held still plans. A plain run once the guard is free deletes the file, prints no such message and leaves no handle open.